Waiting for the pad files to load can report a failure even though every pad has finished loading. This can happen when the wait runs out just as loading completes, or when the time budget is already spent before the first check. The result should depend on whether pads are still loading. A timeout should only be reported when a pad is still loading after the time limit.

At present, `waitForPadFiles` computes a deadline from `loadTimeoutMilliseconds` and loops only while the millisecond counter is below it. The state checks all sit inside that loop: the bundle case, where `linked` is null, sleeps 500 ms and returns true, and the linked case scans `getLoadStatus` for "Loading...". Once the counter reaches the deadline, the function returns false without looking at the pads again. So a load that finishes during the final 5 ms sleep counts as a failure. If the deadline is already reached on entry, even a loaded bundle or an idle linked processor returns false. The null check also repeats on every pass, although `linked` never changes.

I will handle the null case once, before any timing starts. I will pull the status scan into an `isLoading` lambda that returns at the first pad still loading. The loop will then run while that lambda reports loading. It returns false only when the counter is past the deadline and a pad is still loading; otherwise it returns true. Finished pads then always win. Tests should cover three cases: loaded pads with a zero timeout return true; a null processor returns true after its pause; a pad stuck in "Loading..." returns false once the time limit passes.